The message-box dismissal helper used by the GUI tests (it records what a box showed, then closes it) lives privately inside one test file. Other test files, such as the connection tests, need the same behaviour. Make it a shared test utility so every test can use one copy instead of duplicating it.

Right now this test file defines SeenBox and dismissMessageBoxes in its anonymous namespace. The helper starts a QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. If it finds one, it records the title, text, icon and standard buttons, bumps a count and closes the box with done(QMessageBox::Ok). The timer is handed back in a unique_ptr, so dismissal stops when the caller drops it. The connection tests also use SeenBox and dismissMessageBoxes, but a definition inside an anonymous namespace can't be reached from another translation unit, so the helper has to move to a shared place.

I'll take both definitions out of here and include a shared tests/messageboxes.h instead, keeping the names and signature the same so the call sites compile unchanged. That header probably needs its own includes for QMessageBox, QTimer and <memory>, and it needs a source file or inline definitions added to the test build. Making it inline avoids an ODR clash if several tests link together. This is only a move, so the existing message-box assertions should still pass with the same counts and captured text.